When the game is paused, the picture simply freezes, and nothing on screen says it is paused or how to resume. A player may think the game has hung. A visible note saying it is paused and naming the key to resume should appear. It should show both during play and on the game-over screen.

Today drawFrame clears the buffers. If game.gameOver is set, it draws drawGameOver and returns early. Otherwise it draws the scene and ends with drawOverlay. Neither path looks at game.paused, so a paused frame looks the same as a running one. The note has to be drawn on both paths: just before the early return after drawGameOver, and after drawOverlay at the end. Drawing it last means it sits over everything else.

I keep the drawing itself with the rest of the HUD code, in a new drawPausedNote. It uses the same one-unit plane and font as the game-over text and works out its own position from game.gameOver. In play, the text goes above the crosshair so the crosshair does not cross it. On the game-over screen it goes below the question. The call sites in drawFrame stay simple. A check should confirm that the note appears only while paused, on both screens, and does not overlap the crosshair or the question.